The real-image check that a run under a tight budget gives the same labels as an unlimited run uses a small crop of the default pair. That crop probably no longer exercises enough of the reworked max-flow records and active queue, so the end-to-end check should cover a larger area.

Today the test cuts a 256×160 part starting at row 70 from Img0/Img1. For exponents 1 and 2 it checks that the budgeted run and the unlimited run agree on labels. GridFlow has changed in several ways. Its records shrink to 32 bytes. The opened-in counter becomes a byte that wraps, and beginSolve resets every record's openedIn when it wraps. The active queue becomes a vector whose taken front is only dropped once activeHead reaches 4096 and is at least half the queue. On a small crop, a region's queue probably never reaches that compaction path. It also probably does not run enough moves to matter for the counter wrap. The unit test ANodeOpenedManySolvesAgoStaysClosed pins the wrap on a 2×1 grid, but nothing real-sized checks that labels still agree.

I prefer to enlarge the crop to 320×220 from row 40 rather than write another synthetic case, because label agreement on real costs is the end-to-end property that matters. I need to confirm the rect stays inside the images, since an out-of-range ROI fails. I also need to check that the runtime stays acceptable. The assertion itself stays the same: identical labels for both exponents.